The library-check fuzz target traps on libraries that are actually sound. When a salvaged slide's own bytes contain a signature, the checker reports it as a hidden slide that no entry points to. The target should accept that one error on undamaged input, so that it stops raising false crash reports.

The fuzzer's `inside` lambda walks the findings. It traps if a located finding's offset exceeds `limit`. It also traps if damage is not allowed and any finding has `Severity::Error`. The problem is that a slide salvaged from the input can carry bytes that look like a slide signature. When the library is checked, that embedded signature shows up as a slide with no entry pointing at it, which is a `HiddenSlide` error, even though the library is sound. I could change the checker so it never reports these. But telling a genuine orphan from one nested inside a real slide's bytes is a checker-level question I don't want to settle in a fuzz harness. So I'm narrowing the assertion: when damage isn't allowed, errors of kind `CheckKind::HiddenSlide` are tolerated. The offset bound still applies to every finding, HiddenSlide included. I'll add a short comment explaining why this is the one permitted error. A regression input with a signature embedded inside a slide payload should pin this down: it must pass, and any other error kind must still trap.